Printing a report grid to a PDF is only loosely checked today. The test uses one fixed-width demo report and only asserts that the output has more than one page. A wide report whose columns do not fit across the paper is never exercised, so a printer that drops or duplicates column pages would go unnoticed. I want the PDF path checked for both a narrow and a much wider report. Each resulting file should contain exactly the number of pages the grid printer's own page layout says it will produce. The existing failure case for an unwritable output location must keep working.

The PDF test builds one demo report with 100 data rows and prints it through qv::printGrid to a temporary file. It checks the margins, the document name and the colour mode. It then counts "/Type /Page" markers and expects more than one. That bound only proves that vertical pagination happened. With the default column count the report probably fits across a single page. The horizontal split of columns onto extra pages never runs, and no wrong page count would fail the test unless it collapsed to one page.

I want to run the same scenario at two widths, 11 columns and 40, inside one loop. SCOPED_TRACE will show which width failed. Each iteration needs its own ReportGrid and QPrinter, because printGrid changes the printer's margins and docName. Each also needs its own output file, so I name it from the column count and read that same name back. The demo-report helper has to accept a column count next to dataRows. That option probably needs adding or checking in the test support code. I keep the options object outside the loop since it does not vary.

For the page count I would rather not hard-code numbers. They depend on the page size, the resolution and the font metrics. Instead I ask GridPrinter for its plan, using the printer's width and height in device units and its resolution, and compare the PDF's page markers with the size of that plan's page list. This ties the output to the layout logic, so a mismatch between planning and painting shows up at either width. The cost is that a bug in the plan itself would not be caught. That is acceptable here because the goal is consistency across widths, not absolute page numbers. I still need to confirm that plan takes the same size and resolution that printGrid uses internally. If it does not, the counts will drift for reasons that have nothing to do with the bug.

The unwritable-folder case at the end used the grid from the top of the test. Once that grid lives inside the loop, I have to build a fresh ReportGrid there with the default demo fill before printing to the missing folder. That case only needs some printable grid, and its assertions stay as they are.